The JSON scratch stack can lose or corrupt bytes once it grows past its current capacity. It should keep every pushed or appended byte in order across any amount of growth, small or large. The byte buffer's growth contract should also be documented so other callers do not repeat the mistake.

ScratchStack uses a ByteBuffer as raw storage. It keeps its own size_, leaves the buffer's size at 0, writes through spare() and grows with ReserveMore(size_ + extra). Its comment claims ReserveMore keeps the contents. As I read the growth path, though, it carries over only the buffer's first size() bytes, and that is zero here. So on any reallocation the stack's bytes are probably dropped, and the malloc-to-mapping step is the likely worst case. Copying the whole old capacity on growth would hide the bug, but it would touch pages nobody wrote and break the "costs only pages written" property.

I'd rather make the buffer's size be the stack's size. Push and Append then go through ByteBuffer::Append, Clear through storage_.Clear, and view/size/empty through the buffer. Pop needs a way to take the last byte, so ByteBuffer gets a noexcept pop that leaves storage alone. Popping from an empty buffer stays the caller's responsibility. I'll also state the commit-before-grow rule in ByteBuffer's header comment and drop the now-unused cstring include. A test should push well past the initial capacity, including past the large-buffer switch, then check view() and pop everything back in reverse order.